A plan file is something users pass around and edit by hand, but reading one trusts almost anything in its header. Unknown scale, unit or format codes and absurd resolutions get through. The destination can be "/", a system folder like /etc, or a link that leads there. An output may be named ".bashrc" so long as it sits below the destination. When a header is refused, the only message is "damaged or incomplete", with no hint of which field. Plans should hold only what this program would itself write, and each refusal should name its field. --shard N also needs a sensible upper bound.

Today ParsePlanHeader chains a long series of getInteger, getNumber and getBool calls into one boolean and reports "its header is damaged or incomplete" if any of them fails. The ranges are loose. The format may be anything from -1 to 1 << 16, scale and unit anything from 0 to 100, and resolution up to 1 << 20. Width and height only need to be finite. The destination only has to be absolute. Each entry's outputs are checked only by isBelow against that destination. So a hand-edited plan can carry codes the converter never produces and point the run at "/" or /usr. When something is wrong, the user cannot tell which field.

I want one reader that checks each field against what this program actually writes and stops at the first bad field, recording its dotted name ("size.unit", "variants[2].format") in the reason. A small HeaderFields class that holds a reference to the reason string fits this. After the first failure, every later read returns zero, so the calls can stay in a straight sequence without nested early returns. Nesting the size object with a prefix gives readable names for both the header's size and each variant's. Integers must be whole: I read them with toInteger so large values keep all their bits, and compare toDouble against its floor so that 1.5 is rejected. Scale runs from kScaleFitWidth to kScaleCoverCrop, unit from kUnitPercent to kUnitPoints, and resolution up to kMaxOutputResolution. A format is either 0 (same as source) or a choosable output type. Width must be above 0 unless the scale is fit-height, and height above 0 unless it is fit-width.

For the destination, I first apply lexically_normal and strip a trailing separator, so "/data/out/.." becomes "/data" and outputs are checked against what the path really names. PlanDestinationRefusal rejects the root folder and anything at or below /bin, /boot, /dev, /etc, /lib, /lib32, /lib64, /libx32, /proc, /sbin, /sys and /usr. It is declared in the header because the executor repeats the check after resolving links. ReadPlan also runs weakly_canonical on the destination, since "/home/me/web" may be a link to /etc. If canonicalising fails, the reader lets the plan pass and leaves it to the execution step, which refuses with the error. I move isBelow out as IsBelowFolder so the executor can use it for the same part-by-part comparison.

Output names get their own check. An output must not be hidden, and it must carry the extension of a format this program writes. ImageTypeForSourceURL covers most of them. AVIF and JPEG XL are matched through their type identifiers, since that lookup probably does not report them. ParseShard additionally caps N at kMaxShards, and the help text and the report reader must state that same bound.

The edge cases I need to watch are these. A destination of "/" has no relative path and has to be caught. A trailing slash must not hide the final component. A plan's "variants" array is checked only after the plain fields pass, so the reported reason is always the first failure. A variant's format is read only when the key is present.

Tests should pin down the following: the named reason for a bad unit, scale, resolution and variant format; rejection of fractional integers; refusal of "/", /etc, /etc/x and a link into /etc, with /data/out/.. being accepted as /data; rejection of ".bashrc" and of an output with no extension, with .avif and .jxl outputs accepted; and 1/1000001 rejected by ParseShard while 1/1000000 is accepted.